An unattended run of tallyman exits 0 even when a net or network could not be compiled, so cron never tells the operator that something went wrong. An unattended run should report such a failure with a nonzero exit status. A net skipped with "/U" because it is up to date is not a failure and should still exit 0.

Right now the unattended branch of RunUnderFailureHandling calls RunUnattendedCompilation, shows MainMenu, and returns 0 no matter what the compilation did. cron only mails the operator about a run that fails, so a network whose compile failed goes unnoticed. I want the exit code to follow state.compile_failed. The compilation path has to set that flag when a net or network can't be compiled, and must not set it for a net skipped with "/U" because it is up to date. That part still needs a look where compilation happens. I'll keep the exit screen, so the run still ends on MainMenu and only the returned value changes.

The existing test UnattendedWithDefaultNetEndsOnTheExitScreenWithoutWaiting uses a default network with no nodelist yet. Nothing gets compiled there, so it has to expect 1. The test should still check that the "2:250" line is printed, that the exit screen's bar is drawn, and that current_net is set. A separate case should confirm that an up-to-date "/U" skip still returns 0.